When a station runs an active release from the command line, the serial numbers the script advances are lost at the end of the run. The next run of that release at the same station starts over from the released text. Each run should continue the numbers from where the station's last run left them.

Today RunCommandLine runs the release text, then saves the record. If the save fails, it reports on err and fails the verdict. Nothing keeps the advanced script text. The GUI path is getting the same treatment: it keeps the text a changed release left under the release's id and the station name. So the command line should keep progress too, in step with that and through the same store call. That way both paths leave progress where TakeRunSource's TextToRun can pick it up next time.

I'll only keep progress for a release run (source.releaseNumber is set), only when list.Changed(), and only when the record saved cleanly. Keeping it after a failed save could advance numbers past a record that was never written. If keeping fails, the message goes to err. It also goes into saveError, so a Pass verdict turns into Fail. A test should check that a second run continues the numbers, that an unchanged run keeps nothing, and that a failure to keep fails the run.